The write guard that watches the volume while a tool unpacks an archive or copies out of a disk image gives a run too much room. It allows a fixed amount per file with data plus a quarter of the bytes, so an archive of many small files, or a very large one, can take far more than it really needs. Even a run that stays within what it was expected to write can drain the volume to nothing. The guard should measure expected use in whole blocks on the destination volume, add only a fixed slack, and never let the volume go below the floor.

Today `ExpectedWrite` holds the files' bytes and a count of distinct files with data. `treeSize` counts regular files with data, each inode once. `allowance` gives each such file `kEntryRoom` (8192) for its last block and name, plus a slack of a quarter of the bytes but at least `kMinSlack`, 32 MiB. The entries term grows with the number of small files, and the quarter grows with size, so a crafted archive gains room just by its shape. The guard also acts only once the volume is under `SpaceLimit::reserve` and has lost clearly more than expected. A large, honestly declared write can therefore carry the volume all the way down. In `extract` the pre-check compares free space against the declared size with nothing held back.

I want to replace `entries` with `onDisk`: each file with data rounded up to the volume's block, plus one block per folder, `root` included. That is what the files really occupy, and it does not grow with links or empty files. `allowance` then becomes `onDisk` plus a fixed `kSlack` for names and metadata, with nothing that scales with entry count. Keeping a per-entry allowance, only smaller, would still let many tiny files buy room, so I drop it. The guard also ends the tool under `SpaceLimit::floor` whatever it was expected to write. `treeSize` takes a block size, defaulting to 4096 and clamped to at least 1. Its callers pass `platform::blockSize` of the destination. `inBlocks` has to saturate on overflow, as `add` does.

In `extract` the listing now fills `onDisk` through its bounds. I take the larger of that and the declared size, since an image's listing is just its declared size. The archive is refused up front if free space is already at or below the floor, or if the expected use would reach it. Tests should pin the refusal at the floor and a run stopped under the floor even when it writes no more than expected. They should also show that many small files buy no room beyond their blocks, using sparse files in a real tar so large declared sizes cost no disk.